The parameterised Euler-order tests report their cases only as index numbers, such as Euler/EulerOrders.Roundtrip/7. When one fails, nobody can tell from the name which rotation order broke without working back from the position in the list. Each case should carry the name of its order as the order's constant spells it, for example XYZ_S or ZYX_R. That makes failures readable and lets a single order be picked out with a gtest filter. This matches the named cases being brought to the other parameterised test suites.

Today INSTANTIATE_TEST_SUITE_P for EulerOrders passes only ValuesIn(AllOrders()), so gtest's default naming gives each case its index. The parameter is a plain int holding one of the VX_EULER_* order constants. Its bit layout makes a name hard to build from the bits. A static table pairing each constant with a string, such as "XYZ_S" or "ZYX_R", is clearer and matches the constant names exactly. I'll list all 24, twelve static and twelve rotating, and pass the function as the name generator.

I could decode the axis and parity bits into letters. The test just below, OrderConstantsFollowTheBitLayout, checks that layout, though, and a name generator that repeats the same logic would share any mistake it makes. A literal table is independent and easy to read.

For a value the table lacks, I return "order_" plus the number rather than failing. gtest names must be unique and alphanumeric or underscore, and that fallback is both. Underscores are allowed in parameter names, and are only discouraged in suite or test names. The table compares vx_uint8 against the int param. Constants fit in a byte, so an exact match is fine, and I need <string> for std::to_string.

The names must stay unique. If AllOrders() ever yields a duplicate value, gtest will complain about duplicate names, which is worth knowing. The other suites get similar generators, some through a shared CaseName helper, but this one needs only the table. I should check the test listing to confirm all 24 names appear once each.